The converter window does the whole conversion itself. It picks a calculator by category, reads the quantity, formats the result line with plurals, degree signs and Gas Mark wording, and turns engine errors into messages. Nothing outside a live window can ask what a request would produce. Tests and benchmarks have to build a QApplication, fake services and the window, then read the answer back out of widgets and captured message boxes. I want a conversion request to be answerable on its own, with exactly today's lines and messages. The window should only show the answer and move focus as it does now.

Today `lstTo_Click` compares the category text against four names and chooses one of the `Show…Result` members, or shows the invalid-category message and returns. It parses the quantity with `readQuantity` and throws a `RuntimeError` TypeMismatch if that fails. Then it calls the chosen member. That member creates a calculator into `m_calculator`, computes, and builds the line. Lengths, volumes and weights go through `showResult` with `PluralizeUnit` and `numberText(result, 3)`. Temperatures use one decimal, the degree sign, and "Gas Mark" placed in front of the number. A catch block maps error numbers to messages: TypeMismatch gives the long quantity hint, 330 to 333 pass on the engine's own description, and Overflow gives the too-large text. Each branch also sets focus or the step pointer.

The trouble is that the line text and the choice of message live inside window members and exception handling. They can only be observed by driving widgets. I plan to move all of that into a plain function, `convert`. It takes the category, From unit, raw quantity text, To unit and a locale, and returns a `ConversionOutcome` made of a kind and a text. The request has to carry the raw text and not a double, because the result line repeats what the user typed, and parsing depends on the locale. The window passes `QLocale()`, since the default locale is probably what `readQuantity` relied on.

I could make the `Show…` members static, or keep throwing `RuntimeError` and catch it in the window. Either way the caller still has to know error numbers and message strings. A value with a kind keeps the wording in one place, next to the conversion. The window then decides only what each kind does to focus. Those reactions stay as they are. An invalid category focuses the category box. An invalid quantity starts the Quantity step pointer, focuses the field and selects its text. A Gas Mark range refusal only focuses the quantity. Too large focuses and selects. The engine's three Gas Mark range descriptions fold into a single kind. A `Nothing` kind covers the case where nothing is to be shown. The outer `catch (...)` stays as the window's silent fallback. The title "Invalid Value" moves behind `refusalTitle()`, so the window and the conversion cannot drift apart.

Edge cases need care. A category edited to a name that is none of the four must still give the category message first, before the quantity is read. Text that does not parse in the given locale must give the quantity message. A result beyond the double range must still say "too large" and not write a stale line. Plural rules must survive exactly: below 2 the name is singular, "Inch" becomes "Inches", "Foot" becomes "Feet", and magnitude is taken as an absolute value. A Gas Mark on either side must keep its prefix form.

Other pieces go with this. The header loses `ShowTemperatureResult`, `ShowWeightResult`, `ShowVolumeResult`, `ShowLengthResult`, `PluralizeUnit`, `showResult`, `m_calculator` and the `ICalculator` forward declaration, and the class comment needs rewording. The engine and `NumberText` includes leave the window, as do `<cmath>` and `<optional>`. Any test that called `PluralizeUnit` or the `Show…` members probably needs to move to the new function, and I still need to check for those.

The fuzz harness can drop the application, fakes and window and call `convert` directly. It should check that each message text is one of the program's and that the outcome's kind matches it. Since it no longer sees a title, the window's use of `refusalTitle()` needs its own flow check. The benchmark can time `convert` across the To units, check that the first line matches the expected text, and skip with an error if any outcome is not a line.